The test support code has picked up helpers that no test uses any more. The fault-injecting TCP relay exposes a port accessor, a way to cut every relayed connection, held and closed counters and a wait for closed connections. The log capture can be cleared, and the execution log can report its main thread. Each of these has to be kept working and kept documented without anything depending on it. The relay should keep only what the tests use: budgets, stalling, release, the rewritten link and waiting for held connections. Its shutdown must still be clean.

Right now FaultProxy has two paths to shut every connection. One is cutAll, which takes `mutex` and calls shutAll. The other is the destructor, which also calls shutAll under `mutex` and then swaps out the relay threads and joins them. Alongside that there are port(), heldCount(), closedCount(), waitClosed() and a shared waitCount helper. The `closed` counter only exists to feed closedCount and waitClosed: relay bumps it and notifies once both descriptors are closed, unless the proxy is stopping. The wire tests that used cutAll, the closed count and log clearing are being cut down, so none of this has a caller. I still need to grep the project to make sure nothing else calls them.

With cutAll gone, the destructor is shutAll's only caller. I'll fold its loop into the destructor. Each pair's clientFd and serverFd gets a shutdown with SHUT_RDWR when it is non-negative. I'm keeping the comment on why this happens under `mutex`: the relay threads close descriptors under the same lock, so a number can't be closed and reused by something else while we shut it. Shutting down rather than closing lets the relay threads notice the hang-up and do their own close, so the join still finishes. waitCount existed only to share code between waitHeld and waitClosed. I'll inline it into waitHeld, which waits on `event` under `eventMutex` until `held` reaches the count or the time runs out. Once the `closed` increment is dropped, the `stopping` check at the end of relay has nothing to guard, so it goes as well.

The header has to follow. The overview comment loses the cutAll bullet, and the declarations for port, cutAll, heldCount, closedCount, waitClosed, waitCount, shutAll and `closed` all go. The comment on `mutex` should say only the destructor shuts connections, and the one on the event should name only waitHeld. listenPort stays because link() still uses it. LogCapture::clear and ExecutionLog::getMainThread get dropped in their own files.

Nothing here changes behaviour, so no new test is needed. The tests that remain should still pass and exit cleanly. Destroying a proxy while relays are blocked is the case to look at: it must still unblock them and join without hanging.